Two places build a run's record by hand from a finished copy walk: the command-line copy and the window's last-run line. Each copies the walk's counts, stop flag and log problem field by field. They can drift apart, so the record should be built the same way everywhere.

In copyNow I declare a store::RunRecord up front and set how and started before the walk. After core::walkPlan returns, I fill in ended and copy tally.copied, tally.unchanged, tally.failed into notCopied, stopSignal != 0 into stopped, and tally.logProblem. LastRunLine::runFinished does the same mapping from its RunEnd. The failed-to-notCopied rename is exactly the kind of detail one copy could get wrong. If CopyTally grows a field, one site could miss it.

I'll give RunRecord a static factory that takes how, start, end, tally and the stopped flag, and does the mapping once. This means the record header has to include core/copier.h for CopyTally. Doing the mapping in recordRun instead would mix two jobs. recordRun merges a finished run into the stored record; it shouldn't also translate a tally. In copyNow I only keep the start time before the walk and build the record once the walk ends. A test should check that the factory maps every tally field, including failed to notCopied, and that stopped and how pass through unchanged.